When a source file breaks its lines with a lone "\r" (old Mac line endings), `source_facts` still parses it and reports positions. The parse tree's rows and the indexers' lines then disagree, so the facts point to the wrong places. For such text, the function should give no facts at all, only the text itself.

Today `source_facts` stores the text and returns early only when the language has no import node types. Otherwise it parses the text with the pool and records positions as rows and byte columns. The indexers treat a "\r" standing alone as a line break, but the parse tree does not, so every position after the first lone "\r" lands on a different line than the indexers expect. I could try to remap rows, but that means keeping two line models in step. It is simpler and more honest to give up on such text, the same way a language without facts does: return just the text.

The check must count only a "\r" that is not followed by "\n". A CRLF pair is one line break in both models and must keep its facts. A "\r" as the last byte also counts as lone. I fold the check into the existing early return, before the parse. The header comment and the comment on `source_facts` need to describe this new case. A test should give Python text with lone "\r" breaks and expect the facts to equal a SourceFacts holding only that text.